The plugin instance is an empty shell. It sets up its parameters and gives itself a numbered name, and nothing more. It never joins the shared registry that other instances use to pair with it. Parameter changes are ignored, a sample-rate change sets up nothing, and the host is never told about the processing delay, so tracks drift out of alignment. The editor has no gain-reduction or level values to show. Each instance should join the registry when it is created, stay alive in it, and leave it cleanly. It should configure the engine on reset and report its latency. Attack, release and make-up changes should reach the engine and the peers without ever stalling the audio thread.

Today the constructor calls InitParameters and fills instanceName from the static counter, the destructor is defaulted, and OnParamChange discards its argument. None of the state the audio callback will rely on is initialised: the parameter target atomics, the meter and gain-reduction atomics, the analyser ring, bins and bands. Nothing touches the registry, the heartbeat or the processor, and since no reset work runs, no latency is reported.

In the constructor I first seed every paramTargets slot from kParamSpecs' default value and zero the meters. The analyser bin and band levels start at -100 dB, and the analyser window and display bands are built. Then I open the registry. Joining is best effort: if Open fails the instance simply runs unpaired. If it succeeds I set the display name and write the default groups, and I keep the returned sequence counters in lastBandSeq, lastHpLpSeq and lastControlsSeq so that later reads can tell whether a group changed. The heartbeat starts either way, with hooks for rejoin and after each beat. The destructor stops the heartbeat before closing the registry, so no beat runs against an unmapped slot. Closing frees the own slot but leaves its data for any reader still looking.

OnReset has to follow the host's sample rate. It stores the rate, rebuilds the display bands for the analyser rate, configures the processor, and reapplies attack and release from the current parameter values. It publishes the transform length to the registry with WriteFftSize. It also clears the peer spectrum buffer and snaps the smoothed thresholds, ratios, crossovers, HP/LP and make-up straight to their targets, so no glide is left over from the old rate. The processing path delays by two transform lengths, so SetLatency gets 2 * n. If the length depends on the rate, this has to be recomputed on every reset, not fixed once.

OnParamChange ignores indices outside the parameter range. Every other index stores its value into paramTargets, which the audio thread smooths from. Attack and release are also pushed into the processor right away. Attack, release and make-up are shared with peers through the own slot. Host automation can arrive on the audio thread, so that write must never block. I mark the controls pending and try one flush with LockMode::SingleTry. If the write returns sequence 0 while the registry is still open, the pending flag goes back up, and the next block or heartbeat tries again. The flag is cleared with an exchange before the values are read, so a change that lands during a flush sets it again instead of being lost. The link slot value is truncated to an integer before it is stored. SetBandEnabled ignores indices outside 0–2 and updates the live and persisted flags under persistMutex, so saving state sees a consistent value.

Other work follows from this. The new audio-callback file drives FlushPendingControls, the Adopt* reads and peer-spectrum copying each block, and the header needs the new members. OnSlotRejoined and OnHeartbeat still need checking so that they flush pending controls and rewrite state after a rejoin.

Tests should check several things. The reported latency equals twice transformLength after a reset at different rates. A failed registry open leaves a working, unpaired instance. An attack change reaches both paramTargets and the processor. A contended registry lock leaves the controls pending, and a later flush writes them. Out-of-range indices for parameters or bands change nothing.